Preparing an HTML page copies its bytes more often than it needs to. The page text is already in memory, yet the parser can only read it through a memory stream that owns its own copy. The rewritten page is built in a memory stream and then copied again into the string that is returned, and small per-tag buffers are copied the same way. I want to write into a string that can be handed over whole, and to read existing bytes in place, so that large pages are not duplicated. Both must behave like the memory stream for reads, writes and seeks.

At present PrepareHtml takes a TMemoryStreamEx& as its source, which means the page sits in a block the stream owns. It writes into another TMemoryStreamEx and returns out.ToString(), a second full copy. The per-tag buffers used for WriteTag and CopyTextAfter also end in ToString(). I plan to add two streams. TStringStream writes into a std::string and gives it up through Take(), which moves it out with no copy, leaving the stream empty at position 0. TViewStream reads a string_view it does not own. Both report their bytes through InPlace(), which TMemoryStreamEx also gets, so readers can use the bytes without copying them. PrepareHtml then takes a string_view, and SetHtmlLinks passes source.View().

I could instead give TMemoryStreamEx a way to release its block. But that block is a unique_ptr<char[]> with its own capacity, and it cannot become a std::string without a copy. Reading and seeking are shared through two helpers, SeekTarget and ReadAt, so the new streams agree with each other. A seek that lands before the start throws EStreamError. For the view, Write returns 0, so WriteBuffer refuses the write and nothing is changed.

The tests should run the same writes against TStringStream and TMemoryStreamEx and compare the results. They should cover appending, overwriting across the end, and a seek past the end that leaves a zero-filled gap, giving "helLOW\0\0!". A small initial capacity of 4 checks that growth works. The tests should also check InPlace, a read that is cut short at the end, and the empty state after Take, where a seek to -1 still throws. For the view, the tests should show that InPlace points at the caller's data, that a read at the end returns 0, and that a write throws while the bytes stay unchanged.